Routes are lost on the map. When a feature class is written as routes, the GPX file holds them, but "Show on Map" in the box that closes a run no longer splits the file into its feature classes. As soon as any route is present it falls back to showing the file by kind. Showing a single converted row from the list menu drops its routes altogether. A route-class then shows up empty or under the wrong name. Routes should appear on the map as the lines of their own feature class, in both places, like tracks do.

Right now `layersByClass` adds up the waypoints and tracks each class claims and checks them against what the file holds. It also gives up whenever `content.routes` is not empty. `ClassShare` has no route count at all, so a file with routes never splits by class, and the window shows the file by kind instead. On the per-row path, `showRowsOnMap` reads each converted file and builds its layer from `content.waypoints` and `content.tracks` only. Whatever sits in `content.routes` is just discarded. So a class converted with routes turned on has nothing to draw.

I want routes treated as lines of their class. `ClassShare` gets a `routes` count. `showGpxFileOnMap` fills it from `summary.inputCounts[i].routes`. `layersByClass` checks the route total against `content.routes.size()` the same way it checks the other two. It then hands each class its share of routes, in class order. A class's routes go into its layer's tracks ahead of its own tracks, and `content.routes` is cleared along with the rest. I could give routes a separate kind in `MapLayerData`. But the map already draws lines from `tracks`, and a user thinks of a line class as lines, whether it was written as tracks or as routes. Folding them in keeps the layer model unchanged. `showRowsOnMap` does the same: routes first, then tracks, moved into one vector.

Edge cases matter here. If the class counts do not match the file, the split must still fail and leave `content` untouched. That now includes a file holding routes that no class claims. The early return happens before anything is moved, so that holds. The order inside a layer, routes then tracks, should be pinned in the unit test for `layersByClass`, including a class with both. It is also worth checking that `summary.inputCounts` actually carries a route count per input. That field is probably there already, since the closing box reports routes, but it needs a look.

In the main-window test, `SymbolAndRoutesAreKeptWithEachRowAndWritten` already writes a file whose box reports "1 route, 2 route points". I extend it to press "Show on Map" instead of only reading the box. The button-clicking step already sits inline in `ShowOnMapReadsTheWrittenFileBackInItsFeatureClasses`. I pull it into a shared helper that can also capture the informative text, so both tests use it.

Through that helper the test then expects exactly one `MapWindow` child with three layers. Layer 1 should be named after `rows()[1]` and hold the line named "3", which proves the route landed in its own class. Layer 2 should hold waypoint "2". Then I close that window and trigger the first action of `listMenu(1)`. That should open one window with a single layer whose line is "3", which covers the per-row path. The fixture's `rows()` helper collides with the local `rows` reference already in that test, so I rename the local to `kept`. I also assert `driver.done()` so a box that never appears cannot pass silently.

The existing checks after that stay as they are: the schema validation of the written file and the string checks on its waypoints and symbol escaping. The new map checks must not change what gets written, only what is shown afterwards. Each map window is deleted after its checks, so the later file assertions run on a clean window.